Resonator::keepInput is compiled out of line in the .cpp file. The vector units' chain passes call it for dozens of chain members at a time, so each member pays a call. It should be inlined into those passes without changing what it stores in history_.

Today keepInput sits in the .cpp beside pushOutputs. It copies the last three of `count` samples, `stride` apart, into history_. When `count` is under three, it pulls the missing ones from history_[3 + offset] and does this in place, first to last, so nothing is overwritten before it is read. It does not copy through a buffer, because that would merge the three stores into one wider copy that the store queue cannot forward. Being out of line, it cannot be inlined where the vector units keep input for dozens of members in a pass. That likely costs a call per member and hides the stores from the surrounding code.

I move the definition, with its comment and unchanged body, into the header that holds the FilteredLane definitions, marked inline. I also mark the declaration [[gnu::always_inline]], since a plain inline is only a hint at those call sites. The .cpp copy has to go, or it becomes a second definition. A test should check that history_ keeps the same three values for count of 0, 1, 2, 3 and above, and for stride above 1.